The half-band decimator is moving to a form that skips the taps that are zero, and its tests are not strict enough to catch a mistake in that. Today they check the taps' sum and symmetry, DC gain and stopband rejection. They allow the "zero" taps to be merely close to zero and never compare the decimator's output sample by sample against a plain convolution. I want tests that pin the output down exactly: the impulse response, whichever sample of a pair carries the impulse, and agreement with a full 63-tap convolution to within float rounding.

The decimator tests check the shape of the filter rather than how it is computed. TapsSumToOneAndAreSymmetric sums the taps and checks the mirror symmetry. It checks that the centre tap h[31] is near 0.5 over the sum, and that every even offset from the centre, k from 2 to 30, lies within 1e-7 of zero. The other tests feed DC and a tone in the upper half of the engine band and look at the steady-state output. None of them would notice if the decimator used the wrong tap on the wrong input sample, as long as the overall response stayed about right.

A polyphase half-band decimator splits each incoming pair. One sample goes against the centre tap alone, and the other against the odd-offset taps, with the even-offset taps left out. That is only exact if those taps are truly zero. So the first step is to tighten the near-zero check into exact equality with 0.0f, and to say in the comment why it matters. If the tap design ever produces a tiny nonzero value there, the polyphase form would silently differ from the designed filter, and this check would flag it.

Next I want an impulse test that covers both phases. I run one fresh Decimator with the impulse as the second sample of the first pair and another with it as the first sample, then push zero pairs for 40 pairs. After n further pairs, the output should be h[62 - 2n] for the second-sample case and h[61 - 2n] for the first. Once that index drops below zero the output should be 0.0f. Each output here is one tap times 1.0 plus exact zeros, so EXPECT_EQ is fair and needs no tolerance. Between them the two runs visit every tap index, so a polyphase branch wired to the wrong history slot, or an off-by-one in the delay line, fails on a specific pair.

Impulses say nothing about summation order or overlap between the branches, so I also compare against a reference on noise. A small xorshift generator seeded with 5 gives reproducible noise in [-1, 1), and I keep every input in a std::vector<double>, which needs the vector include. For each of 5000 pairs I compute the direct sum over all kTaps taps in double, with h[0] on the oldest of the last 63 inputs. Indices before the start count as zero, which matches a decimator starting from a cleared history. I track the worst absolute difference and require it to be below 1e-6, about -120 dB of full scale. Float accumulation in the decimator accounts for all of that difference. A real indexing error would be far larger. Because the taps are symmetric, the oldest-first order in the reference does not matter, and it would not matter in the impulse test either, where I state the position explicitly.

The edge cases I care about are the startup transient, handled by the zero-padding in the reference and by the tap >= 0 guard in the impulse test, and running long enough to wrap whatever ring or history buffer the decimator uses. That is why I use 40 pairs for the impulse and 5000 for the noise.

The other edits in the file are formatting only. The peak update in RejectsUpperHalfOfEngineBand goes onto one line, and the SoftClip KnownValues cases get one per line. These probably match the project's formatter, and the expected values and tolerances stay as they are. The Decimator implementation itself does not change alongside these tests.